Text drawn with the IPA faces that stand in for the player's Japanese fonts loses the bottoms of descenders, the underscore and low punctuation. These faces' Windows ascent and descent reach beyond their em, and that ink falls outside the character cell. Every printable single-byte character should keep its ink inside its cell, whether drawn directly or from the glyph caches.

Separately, the blits that read from a source in system memory have their own formulas, which no golden frame covers. Both behaviours should be pinned by golden frames for every display configuration, so that a regression shows as an image difference.

The golden suite already renders `EffectsFrame` for each display configuration, but every source there is a surface the device can draw from. Flash, half and set-alpha translucency, and rotation also take a path of their own when the source sits in `DTMEMORYTYPE_SYSTEM` memory, and nothing compares that path with an image. Text has no golden frame of its own either. The descender bug is one that only a picture shows well: the ink clipped at the bottom of the cell.

The cause of the clipping is how the glyph source sizes the IPA faces. It treats the positive height as the cell and probably scales the face so its em fills that cell. The IPA faces' Windows ascent plus descent is larger than their em, so descenders and the underscore land below the cell's bottom. The fix belongs in the glyph source: fit ascent plus descent to the cell, which makes the em and the full-width advance a little smaller than the height. The existing unit test expects `kana->advance == height`, so it has to loosen to a band between nine tenths of the height and the height. Its half-width check should compare against the kana's advance rather than against the height. I also want a unit test that walks codes 0x21 to 0xDF, skipping 0x7F up to 0xA0, for the three sample faces at heights 9, 16 and 30. It should assert that `CellHeight()` equals the height and that no glyph's top is negative and no glyph's top plus height passes the cell.

The unit test checks bounds but says nothing about how the text actually looks once drawn, so I am adding a golden frame for that. It calls `InjectGlyphSource(nullptr)` and `ResetFontDefs()` so that it uses the real source and the sample's definitions. It takes `FontDef[1]` and `FontDef[2]`, the 16- and 30-dot fonts, and creates each once with the cache off and once with it on, since the cached path could crop differently. Under each line I fill alternating cells of `nPitch` by `nLineHeight` in colours 18 and 20. A glyph cut at the cell edge is then visible against the band, rather than lost in black. The text "Ag_jpqy,;" covers an accented-height capital, descenders, the underscore, and punctuation that dips below the baseline. When `lpDTCon` is set I end the scene before `Release`, so the device path flushes its draws first.

For the memory frame I build the scene on a video render target and clear a 40-row strip at the top of each 160-pixel row of cells. That gives the transparent-colour variants something to skip. Then I copy it all into a system-memory surface and release the render target. The back buffer gets a 32×32 tile from `StdSD[2]` so that translucency and transparency have a visible background. Eleven cells cover flash at levels 1 to 4, flash with transparency at levels 1 and 3, half-trans with a 40-pixel source offset and with transparency, trans at alpha 200, and two rotations at different angles and sizes, one with transparency.

DirectDraw has no memory types, so on that configuration the same calls take the ordinary path. Its image simply pins those effects at levels the other frame does not use, and that is still worth keeping. Both tests release `StdSD` and any surfaces they create, as the existing test does.

The new golden PNGs, `effects_<configuration>_memory.png` and `text_descenders_<configuration>.png`, have to be generated for each configuration after the glyph-source fix. Only then do they record the corrected descenders and not the cut ones.